Surface names in LightWave objects are copied into the JSON output as raw bytes. Files written by older tools often carry Latin-1 names, and some contain stray or truncated bytes or control characters such as tabs. Because JSON only accepts well-formed UTF-8, one bad name makes the whole output unreadable to the reader. Names need to come out as valid UTF-8. Good UTF-8 should pass through unchanged, anything malformed should be read as Latin-1 byte by byte, and control characters should be dropped, so that every converted model can be loaded again.

Converting an object writes each surface name into the JSON material list. When a name's bytes are not valid UTF-8, the reader refuses the file, so a single odd name breaks an otherwise good model. I need a sanitising step wherever a name is emitted. The writer code still needs a look to find every place a name or other user string goes out; probably the escaping helper is the right spot. Whatever string writing the project already does is not enough by itself, because escaping alone does not fix malformed bytes.

The rule I am choosing is to validate strictly and fall back per byte. A sequence is accepted as UTF-8 only if it is complete, not overlong, not a surrogate (U+D800–DFFF) and not above U+10FFFF. Any byte that does not start such a sequence is taken as a Latin-1 code point and re-encoded as two bytes. Control characters are dropped. I prefer this to replacing bad bytes with U+FFFD, because Latin-1 is by far the likeliest source encoding, so "caf\xE9" should read as "café" and not lose information. I also prefer it to recoding the whole name as Latin-1 as soon as it fails validation, because per-byte fallback leaves valid runs intact.

The test should build one triangle per surface, each with a tricky name, and check that conversion reads back through the strict reader. The name list covers UTF-8 kept as is, plain Latin-1, a four-byte emoji, an overlong three-byte form, an encoded surrogate, a code point past U+10FFFF, a lead byte cut short at the end, and an embedded tab. For each, the read-back material name must match the expected bytes exactly.